The print dialog already chooses Black and white by default for printers that print dots of one colour, such as tape and label printers. The user cannot see that choice or change it. I want a "Black and white" checkbox among the options. It should show the current printer's default and let the user override it for that print. Picking another printer should apply that printer's default again. The choice belongs to the printer, not the window, so it must not end up in the window's own options.

Today `on_comboBoxPrinters_currentTextChanged` calls `m_target.applyColorDefault(m_settings)`, which sets black and white in the settings for the chosen target. Nothing in the dialog reflects that value or lets the user change it. The other drawing options go through `optionBoxes()` and `optionBoxToggled`, which key on `JLPrintSettings::Option`. Black and white is not one of those options; it lives in the settings through `setBlackAndWhite`/`blackAndWhite()`. Folding it into that loop would wrongly make it a window option. So I connect the checkbox on its own: on toggle it writes `m_settings.setBlackAndWhite` and calls `refreshPreview()`. `showSettings()` sets the box from `m_settings.blackAndWhite()` under a `QSignalBlocker`, so the display does not write back. The printer-change handler then calls `showSettings()` right after `applyColorDefault`, so the box follows each new default.

The form needs the checkbox, with a tooltip, placed in the right-hand column. A test should pick the PDF target and check that the box is unchecked. It should then pick the tape test queue and check that the box is checked, skipping if that queue is unavailable. Clicking the box should flip the settings, and the dialog's `options().blackAndWhite` should stay false. Finally, switching to a colour printer should clear the box.